Several files each define their own twips-per-pixel and HIMETRIC-per-pixel constants and redo the same rounding by hand. The picture RTF writer in this file is one of them. Each unit conversion should be defined in one place, so that the writer, the reader that sizes pictures, the popup and the tests cannot drift apart.

Today this file defines a TwipsPerPixel of 15 and a HimetricPerPixel of 2540/96. It formats twips as pixels times 15 in 64-bit, and HIMETRIC as pixels times that ratio rounded with std::lround. The picture-fragment reader holds its own copies and divides back with std::llround. The popup, the coloured-text word lookup and a test helper that multiplies by 15 each keep their own version too. A shared header of conversions, with paired picture helpers in both directions, lets writer and reader share the same factors.

Here I swap the two local formatters over to the picture helpers and drop the constants and the cmath include. The helpers should match what these formatters do now: round to nearest for HIMETRIC, and no int overflow in the twips multiply. That keeps the emitted \picwgoal and extent values unchanged. A test should round-trip a picture side through the twips and HIMETRIC helpers and get the same pixel count back. It should also check that a fragment built by the test helper still shows at the expected size.